The codebase is hard to read and review in places because layout is inconsistent. Some files put loop bodies, `if` bodies and whole function bodies on the same line as the condition or signature. Long calls wrap in different styles, and some lines run past a reasonable width. Include order is also not uniform.

We want every source file to follow one consistent, tool-enforced formatting style so that future diffs only show real changes. The cleanup must be purely cosmetic. No behaviour may change in the database layer, the helpers or the tests.

In this file the code works but is laid out inconsistently with what a formatter would produce. Several statements sit on one line. The `pow10` helper has its `while` loop and `r *= 10` on one line. `Decimal::toDouble` has its whole body on the signature line. The conversion check in `Value::toInt64` puts `throwClientError` on the same line as `if (!ok)`. The visitor in `Value::toString` is a chain of `if constexpr` branches, each with its `return` on the same line. The other files have the same pattern: one-line function bodies, single-line loops, over-long wrapped calls, and an include block where "Operation.h" sits before "Messages.h".

The cause is that no formatter has been applied uniformly. I want a rule set where a loop body always goes on its own line, short function bodies are never collapsed onto the signature, and long argument lists wrap at a fixed column. Then I run it over the whole tree at once. The `if (isNull()) return 0;` line stays on one line and needs no change. I could hand-edit only the worst spots, but that would leave the inconsistency in place and let it creep back. A single mechanical pass gives reviewers one large but trivially checkable change instead of style noise mixed into later functional edits.

The main risk is an accidental semantic change. Within this file, I check that each `if constexpr` branch still returns the same expression for the same alternative. That means the final `else` still formats `QDateTime` with "dd.MM.yyyy HH:mm:ss", and the date and time formats are unchanged. The German error text in `toInt64` must stay byte-identical. In the other files, the reordered includes need a look to confirm the headers don't depend on order. Wrapped string literals must still concatenate to the same SQL.

No new behaviour needs testing. The existing suite, including the access-layer tests for parameter round-trips and null handling, should pass unchanged. A clean rebuild plus a formatter check in CI is what pins down the outcome: rerunning the formatter must produce no further changes.